The sysload tool and its neighbours each keep their own copy of the facts about the twenty bus controllers. Addresses, register counts, check-box names, captions, image-file headers and where each box sits in the window are spread over the slot list, the main window's row and column formula, a hard-coded total of 744 registers, the announcer's 24 rows, the indicator address range 80..8F and the benchmark's register sum. A change to one controller means finding every copy. These facts should come from one description of the network, and the installer should see exactly the same twenty boxes, in the same places, with the same captions.

Today ControllerSlots() fills its twenty rows by hand, in one loop for boards and indicators plus four single rows. MainWindow works out each box's grid cell with a formula: rows and columns follow slot % 8 and slot / 8 for the first sixteen, and 8 + (slot - 16) / 2 and (slot - 16) % 2 after that. TotalRegisters is a literal 744. None of these is checked against the others. I am moving all of it into one network table. The slots become the rows that have a sysload check box, SlotCount and MaxRegisters are counted from that table, and each row carries its own grid row and column. I prefer this to keeping the formula and deriving only the addresses, because the formula is the layout knowledge that would silently drift.

Because the layout and the captions now come from data, I want a test that pins what the installer actually sees. It opens the window on a port path that should not exist, probably so that no bus is opened. It finds the QGridLayout and walks every row and column. It skips empty cells, because itemAtPosition returns null for them. For each box it records the position, the object name and the caption. Comparing the result to one joined string catches a box that is misplaced, renamed or recaptioned, and one that is missing or extra. The qobject_cast assumes every cell holds a QCheckBox, which is true of this grid.

With TotalRegisters gone, the same test sums registerCount over ControllerSlots() and expects 744. It also checks the length of the image file, which has one header per slot plus, per register, a label and eight values: 20 + 744 + 8 × 744 = 6716. The test file needs QGridLayout included.